The calibration dialog works on a copy of the project. If the project changes while the dialog is open, for example through a script, another window, a new time step or an edited measurement, the dialog can still apply parameters fitted to outdated data. Applying or undoing a calibration from inside the dialog should not count as such a change. The project needs a way to tell these two cases apart.

Project already offers runInputsFingerprint(), a cached runFingerprint_ over everything a run reads, parameters included. That is unusable for the calibration dialog, because the dialog applies and undoes parameters itself, which would make its own copy look stale. I'm adding a sibling accessor that hashes the same run inputs with the parameters left out, by calling RunInputsFingerprint(state_, daysFingerprint_, false). The form then combines it with the observed length and the observed grid fingerprint into a calibration basis. That step probably comes later and can be checked separately.

The project-level test should pin down exactly what the new fingerprint ignores. After LoadCurrent, the new fingerprint must differ from the full one. Setting Parameter::AC must leave the new value unchanged while the full one changes. Changing stepsPerDay must change it, and restoring stepsPerDay must restore it exactly, so the hash depends only on the current state and not on the edit history. An initial BOD5 concentration edit and a setDayValues on waterFlow must each change it too, covering both state_ and daysFingerprint_.